Aborting an upload that the server has stopped reading can hang the client or send a command in the middle of the running transfer. That command's reply then gets out of step with later commands. An abort should end a stalled transfer quickly, put nothing on the control connection while the transfer's reply is still due, and drop a server that stays silent.

Today SendPendingAbort marks the abort as sent, calls FTP_ABORT(kind_), and then calls session_.EnsureConnected(). If the transfer is still running, that check issues a command on the control connection while the STOR's final reply is still owed. The replies can then no longer be paired with their commands. I drop the EnsureConnected call and leave only the data side to close. The transfer's wrapper probably reconciles the control connection once the transfer has ended, but that needs a look. Without a command inside the abort, a server that never answers could leave us waiting. So in OnAbortTimer I record whether HasDataChannel() was true before sending the abort. When it was, I call StartAbortFollowUp so that the next timer tick disconnects a server that still has not replied.

The new test should cover an upload the server never reads. It should set a short abort timer interval and check that FTP_PUT returns false within a few seconds. It should also check that the server receives only PASV and STOR, and that the partial-file prompt still appears.